The resource-package tests are written in an older, wordier style than the other test files now use. Every string goes through QStringLiteral, separators are QLatin1Char, and files are written and read with hand-rolled QFile open/write/readAll code even though the shared program-folder helper already reads files. Two package cases copy a fixture with near-identical code. I want this file brought in line with the rest of the suite: shorter literals, the shared helper for file I/O, and no duplicated branches. Every test must check exactly what it checks today, so the suite stays easy to read and maintain.

This file tests loading the resource package: images through Utils::getResource, the text operations, the failure cases in sinRecurso, and TPaquete directly. It builds every QString literal with QStringLiteral and splits the log with QLatin1Char('\n') and the getSistema text with QLatin1Char('|'). Two helpers do raw file work. preparaPaquete writes a fake ELF file for Paquete::Corrupto by opening a QFile, verifying the open, and writing a repeated byte pattern. cargado opens /proc/self/maps in text mode, returns false if that fails, and checks whether readAll contains the encoded path. The same file already uses TCarpetaPrograma::lee to read the generated PNG, so reading and writing currently happen two different ways.

I'll add `using namespace Qt::StringLiterals` and switch plain literals to u"..."_s and single characters to u'\n' and u'|'. One literal keeps QStringLiteral: the one that joins the VELKOR_GENERADOS macro with "/imagenes/". It is built from a macro, and QStringLiteral with literal concatenation is the form the terminación test also keeps for VELKOR_PROGRAMA_CONSTRUIDO. I don't want to spend attention there when nothing changes. The QTest::newRow names stay narrow literals, because that is what newRow takes.

For file I/O I'll go through TCarpetaPrograma. cargado becomes a single call that reads /proc/self/maps with lee and checks contains. This assumes lee returns an empty array when the file can't be opened, so contains gives false, as the early return does now; I should confirm that in the helper. Dropping the text-mode flag doesn't matter, because the search is for a path, not for line endings. The corrupt package is written with TCarpetaPrograma::escribe inside QVERIFY, which keeps the failure check the open used to give. The suite's settings-file helper writes files the same way. I need to check that escribe returns a bool that reports open and write failures, so QVERIFY still means something. If the write fails, QVERIFY returns from preparaPaquete, as it does now.

The byte literal needs care. Today it is split into "\x7f" and "ELF…" because a hex escape keeps consuming hex digits, and 'E' and 'F' are hex digits, so "\x7fELF" would parse wrong. An octal escape stops after three digits, so "\177ELF, pero no una biblioteca" is a single literal and the bytes don't change. Paquete::SinClase and Paquete::Incompleto differ only in the fixture name, so they can share one case label and pick the file with a conditional on paquete. The braces around the Corrupto case go away because it no longer declares a local. The switch still returns in every case, and Construido and Ausente still return before any file work.

The same cleanup is happening in the splash, terminación and mail-settings tests. There, the log polling in terminación moves to lee and the settings file is written with escribe. That is the other reason to use the shared helper here instead of keeping a local QFile version.

No test should change what it checks. Each data table should keep its rows and expected values. The "no registra la clase " message is built the same way with RS_CLASS_NAME. sinRecurso should still find exactly zero or one log line for the package path. TPaquete should still leave exactly two matching lines after a load and unload. The corrupt-file row matters most: if the escaped bytes were wrong, the loader might report something other than "no se pudo cargar", so that row confirms the literal. The cargado assertions after unloading confirm the /proc/self/maps check still works.